The simulated audio backend has no way to behave like a sound server that stops answering. That leaves the code path that gives up on a stuck call untested. Tests need to make calls of a chosen kind wait until the backend is told to give up, and then fail.

Today SimulatedBackend::change takes a lock_guard on mutex_ and answers at once. A call kind in failing_ gives Refused, an unknown id gives NoSuchOutput, and otherwise the change is applied. The fake can fail a call but cannot hang one. The real backend probably now has a giveUpWaiting override, going by the Pulse test that freezes the server and expects setMuted to block until giveUpWaiting is called. The fake has to honour the same contract so higher-level code can be tested against it.

I'll add a hanging_ set alongside failing_, plus a givenUp_ flag. In change I switch to a unique_lock so that a hanging call can wait on the existing wake_ condition variable until givenUp_ is set. It then returns Refused and leaves the device untouched, which matches "a failing call changes nothing". giveUpWaiting sets the flag under the lock and calls notify_all outside it, so every waiter is released. Because the flag stays set, later hanging calls return straight away; that seems right for a backend that has been told to stop waiting. The header needs the declarations, and the comment on hang should describe this behaviour. A test should start a hung call on a thread, check that it has not returned, call giveUpWaiting, and check that the call returns Refused with no write recorded.